When the serial line breaks in the middle of a memory dump, for example because a USB adapter is pulled out or the board dies, the host should not sit through its time-out. The dump should end at once. The break should be reported a single time, naming the port and saying what to check. Afterwards the Com panel should show the port closed and the Talker panel should show no Talker, so the user can see plainly what state things are in.

The MemoryOps tests already pin down what happens when a dump times out: the lines written so far are kept, the address is kept, and the Talker panel ends on "Pas de Talker". A broken line is a different case. At 1200 baud with a 200-second time-out, waiting for that time-out makes a pulled cable look like a hang. The wait routines need a distinct "broken" outcome, FinAttente::Coupee and Issue::Coupee. The first place that notices it closes the port and says so once, through texteCoupure with the Coupure remedy. Everything downstream has to stay quiet about it. TestTalker must not add its "Talker confus" box. arreterProgramme must not stack a TalkerPerdu failure on top. LoadTalker must stop looping once the port is closed.

For the dump I want a scripted test. It unplugs the line (ligne.debrancher) partway through, shortly after the dump has started. Then it checks that the board clock moves less than 0.05 s past the cut. It checks that exactly two messages appear. The first is texteCoupure for "Carte simulée" with the line's lastError, so it starts with "Carte simulée : la liaison est coupée". The second is "Erreur MemDump" with the Liaison remedy. Com must read "Com Close" and Talker "Pas de Talker". Checking the message count ensures the break is reported once, not once by the reader and again by the follow-up Talker test.